When pictures are written into APEv2 tags, the text before the image data is just the picture's description. That is often empty. Readers such as FFmpeg treat that text as a file name and take the image type from its extension, so pictures saved without a description come out unrecognised there. Pictures we write should carry a usable file name. When we read our own tags back, the descriptions users never set must still show as empty.

Right now SaveApe writes each picture's value as the UTF-8 description, then a zero byte, then the image bytes. With an empty description the value starts with a bare zero, and FFmpeg-style readers find no extension to take the image type from. I want a name that is the description when one exists, and otherwise "cover." plus the subtype of the MIME type. If the picture has no MIME type I sniff one from the data with SniffMimeType. If the MIME string has no slash I fall back to "jpg". Keeping the user's description untouched when it is set avoids overwriting real data. The catch is that it may not end in an extension, which I accept.

On the read side, ReadApePictures now sniffs the MIME type before it decodes the description. If the stored name equals what I would generate for a description-less picture with that MIME type and data, I clear the description. That way a save followed by a load gives back an empty description rather than "cover.png". A user who really typed that exact string loses it, and that seems tolerable. Tests should check that an empty description saves as "cover.<subtype>" in the raw APE item and reads back empty. They should also check that a non-empty description survives unchanged and that PNG data produces "cover.png".